When the computer chooses a hex to advance into, it should prefer its targets in a fixed order. First comes an enemy carrying a heavy support weapon. Next comes a weakened enemy, such as a pinned unit. Last comes the most valuable enemy standing in cover. Nothing exercises these strategies together today, so a change that reorders them or lets them overlap could go unnoticed. When no neighbour is worth advancing into, the choice must return no hex without consuming a dice roll, so that later rolls in the segment stay reproducible.

The existing ChooseAdvanceHex tests cover single behaviours, such as ties going to the earlier neighbour and Advance_Pick_Objective_Hex finding nothing. No test places several candidates around the mover and shows which strategy wins. The helpers these strategies depend on are now real code rather than the stubs the move code used to import, so I want one scenario that pins the precedence end to end.

I build one board with three enemies. An enemy at EAST is in the open, has value 2 and carries a US medium MG. An enemy at NORTH_EAST is in woods, has value 3 and is pinned. An enemy at WEST is in woods and has value 5. I first call Advance_Pick_Weapon_Target_Hex directly and expect EAST. Then I step through choose(), setting roll(1,1) before each call, which is probably a roll that lets the move go ahead. I remove one reason at a time. With the weapon present, the choice is EAST. With the weapon gone, it is the pinned NORTH_EAST. With the pin cleared, it is WEST, and Advance_Pick_Cover_Target_Hex agrees on its own. This shows that each strategy takes over only when the earlier ones find nothing.

The edge case that matters most is the empty result. I zero the values of the woods and pinned enemies and leave the open-ground unit with value 2 and no weapon. I expect NO_HEX, and I expect the dice state to stay at 5. That second check makes sure the willingness roll is taken only once a hex has actually been picked. It matches the holding-posture test elsewhere, which also checks that the dice go untouched.